Opening a hospital's SQLite database folder has two gaps. First, it accepts a folder or database file owned by a different system account and opens it as it is. Patients' records should belong to one account alone, so such a folder or file should be refused with a clear message naming the path, and nothing should be touched. Second, a multi-file commit cut off at the wrong moment leaves a super-journal file in the folder that is never cleaned up. These leftovers should be cleared at the next open, but only when that is certain to be harmless.

Today `openSqlite` checks that the folder exists, sets `folder_` to the cleaned absolute path and calls `checkFiles`. That checks each named database for existence, type and non-zero size, then looks at its header. Under the lock it checks the files again, opens the writer lock and refreshes statistics. Nothing asks who owns the folder or the files, so a folder owned by another account passes straight through.

For ownership I will add a small helper, `ownedByThisAccount`, that stats the path and compares `st_uid` with `geteuid()`. If `stat` fails, it answers "owned". A missing or unreadable file already gets its own, better message from the existing checks, so the helper should not take that over. The folder check goes right after `folder_` is set and before `checkFiles`, as a new `AppError` 3705 that names the folder and tells the user to start under the owning account or give this account its own folder. The per-file check goes into `checkFiles` after the size check and uses `openError` with `restore` set to false, because restoring from a backup is the wrong advice for an ownership problem. Both checks only refuse. They must not chmod or chown anything, which is the point of "used as it is". The path through `ensureDemoHospital` probably has a folder-tightening step for owned folders, and that step needs a look to make sure it leaves a foreign folder alone.

The super-journal is named like "INVENTORY.db-mj…". SQLite writes it for a commit across attached files and deletes it last. If the program dies after the per-file commits but before that delete, the super-journal stays behind and names journals that no longer exist. I can't remove a super-journal just because it exists. Another workstation may be in the middle of a commit, or a per-file journal may still point at it. I will only remove them when I hold the writer lock and no `*.db-journal` file is left in the folder. By that point the earlier checks have already rolled back any cut-off commit.

So `removeStaleSuperJournals` runs after `openWriterLock`. It turns the busy handler off so the attempt doesn't wait, tries `BEGIN IMMEDIATE` on `writerLock_`, and puts `busyHandler` back. If the lock isn't taken, it gives up quietly and the leftovers wait for the next start. If the lock is taken and there are no journals, it removes every `*.db-mj*` file, including hidden entries, and then rolls back. A failed remove is not worth failing the open over.

An edge case is a folder where `stat` on the folder works but a single file belongs to someone else. The per-file check covers that. A folder owned by another account but holding files owned by us is refused at the folder check first.

Tests should pin down the following. A folder or a single file chowned to another uid is refused with the expected wording and the native path. The folder snapshot and the mode are unchanged afterwards. The hospital opens normally once ownership is given back. Changing ownership needs root, so that test is skipped otherwise. For super-journals there are three cases: a plain leftover is removed, one kept alongside a journal file stays, and one present while another connection holds the writer lock stays.